After a dial-up whose serial port could not be opened, the link flag stays at its "dialling" value for good. The status paint never updates it again, so a TCP link opened later is never marked up and gets no keep-alive. The paint also must not mark a serial link up while the modem is still dialling, because a keep-alive carriage return would end the call. Separately, screen 1 and the graph screens should cap the shared radio ID at 9999, the way the log and CSV files already print it.

Today DrawLinkStatus works out `up` from what is really open and draws the footer text. It then stores `up` into `link.linkUp` only if the flag is not 3, on the idea that a dial-up in progress owns the flag until it connects or gives up. That rule breaks when the dial-up never gets going. If the port fails to open, nothing resets the 3, so every later paint skips the store. A TCP link opened afterwards stays unmarked, and the paint is the only thing that marks a TCP link up. The rule also fails the other way: the wait for the modem's answer sets the flag to 0, so the "!= 3" guard no longer protects it. Since the window keeps painting during the wait, a paint would then set it to 1 because the serial port is open. The keep-alive would send a carriage return into the modem dialogue and hang up the call.

Using the value 3 as a lock mixes two meanings, so I want a separate signal. The link state gets a `dialling` flag. It is set for exactly the span of the wait for the modem's answer and cleared on every way out, through a scoped guard in the dial-up code. The paint stores `up` unless `dialling` is set. A stale 3 then gets overwritten on the next paint, and during the dial the flag stays at 0 until the modem answers. The footer text, such as "Com2  Opened", is still drawn while dialling.

The tests should pin down several cases. A paint with the flag at 3 and nothing open gives 0. With the flag at 3 and a TCP link with an address set, a paint gives 1. While `dialling` is true with a serial port open, the footer is drawn but the flag stays 0, and once `dialling` is cleared the next paint gives 1. The old test that expected 3 to survive a paint has to go. For the radio ID, EEPROM bytes whose combined value is 25600 should show "  9999" on screen 1 and "Radio ID: 9999" on graph screens 3 and 4. The display code probably needs the same clamp the log writer uses.